When a request to the web server fails, for example on a certificate problem, the web reports give no clue why; the failure just vanishes. Bad numbers in a reply also go unnoticed. Failures and bad replies should be written to the log with their cause, so users can diagnose them.

Today Post and Get in CWebReports hand back the result of GfxHttpPostMimeDataUsingCurl2 or GfxHttpGetDataUsingCurlObj and do nothing else with it. A transfer that fails, whether from a host-name mismatch on a certificate, an expired certificate or an unknown authority, leaves nothing in the log. The HTTP layer now exposes GfxHttpLastTransferError, which has to be read straight after the call, the way errno is. So I check the result inside Post and Get themselves, not at each caller, and log it at once through a private ReportFailedTransfer that goes through m_engine.AddLogMsg. For Get I cut the URL at '?' so the log names only the script and leaves out the query. For Post I log the path converted to UTF-8.

A second private helper, ReportBadReply, logs the BadReplyText for a reply whose numbers fail their range checks. UploadTradeOrder's comment must now say it can answer -1 and log an error when the order can't be recorded. Tests should pin down the logged text for a failed transfer, with the query cut off, and that a successful transfer logs nothing.